Output written in the "ANSI" code page is always Windows-1252, whatever the machine's locale. On a Polish machine, "Łódź" in an IIF file comes out as "?ÓD?". A Russian machine loses its Cyrillic letters, and statements read as "Western (ANSI)" are decoded wrongly. ANSI should follow the machine's code page, taken from its locale, and fall back to 1252 only when no suitable page exists. In pages with combining marks, such as Vietnamese 1258, a precomposed letter the page lacks should be written as a base letter plus marks rather than "?".

Today Encoding::ANSI() takes no argument and is hardwired to Windows-1252. Every caller that means "the machine's code page", such as the IIF writer, OFXFileEncoding for "Western" and the "Western (ANSI)" input choice, gets the Western page. Letters outside it become "?". I'll make ANSI take the code page number, which callers obtain from the locale (the header points to AnsiCodePageOfLocale) or from FormatSettings.AnsiCodePage. The number is passed in rather than read from the environment inside ANSI, so tests can pin 1251 without touching the locale. A number must not produce a page that breaks IIF/OFX structure. So I'll add WritesAsciiAsIs(), true when TAB, CR, LF and printable ASCII round-trip as single bytes. Any number for which it is false, or which names no page, falls back to 1252. That rules out UTF-16 and EBCDIC. OFXFileEncoding, SaveOFXFile and TOFXWriter then need the ANSI page threaded through, and the OFX header's ENCODING and CHARSET lines have to name it.

For single-byte pages that contain combining marks (1255, 1258), I'll record a hasMarks flag when building the tables. When a character is missing, I'll fall back to an NFD-based form: the base composed with as many marks as yield a page character, followed by the rest as marks, and "?" only if that fails. Tests should pin that Polish locales give A3 D3 44 8F for "ŁÓDŹ". C, empty or en_US locales should match Western output, and 1251 should keep Ж but lose the Polish letters.